Live code scanning of 4K camera frames is slow. Each frame gets a freshly allocated grey buffer, and the memory for it keeps going back to the system and being faulted in again. On top of that, the float grey conversion does not vectorise well. The grey conversion should be exact, cheap and free of allocations for a stream of frames of the same size.

Today `frame_to_luma` returns a new `LumaFrame` each call. It does `assign(area, 0)` and then computes 0.299 R + 0.587 G + 0.114 B in single-precision float through `channel_u8`. The scan worker builds a new `LumaFrame` for every job. At 4K the allocator hands that block back each time, and faulting it in again costs more than the decoding. I'll add an overload that writes into a caller's `LumaFrame`. It resizes the buffer and zero-fills only the pixels the buffer doesn't cover, not the whole area. The value-returning form becomes a thin wrapper. The worker keeps one `scan_luma_` and clears it when the frame pointer is null. The benchmarks should convert into a kept buffer the same way.

For the arithmetic I'll use an exact integer floor of (299R+587G+114B)/1000, split so it stays inside 16-bit lanes. Baseline x86-64 has no 32-bit vector multiply, so this lets the loop vectorise. This changes results slightly from the float version: float gives one less for a few colours whose weighted sum is a whole number. The header comment must now promise "rounded down, exact". A test should check the integer formula against exact division across colours, cover a short buffer giving zeros, and confirm that a reused buffer of a different size comes out right.